The build breaks wherever a page class has a member function with the same name as the free helper in the pavrel namespace that it calls, as in PrintPage's currentProduction and periodProduction. These pages should call the intended helpers again, with no change in behaviour.

Inside PrintPage::currentProduction(bool asSheet), the call currentProduction(m_shell, orderDetails()) is unqualified. Ordinary name lookup finds the class member first, and that hides the namespace function. Because a class member is found, argument-dependent lookup does not run either. The compiler therefore tries the one-argument member with two arguments and rejects the call. periodProduction has the same problem with four arguments. The same pattern probably explains the matching calls in HistoryPage, RequisitionPage and CataloguePage: findDishes, addType, editDish, deleteKartLine, sortLines and the others.

I could rename the members or the helpers, or add using-declarations inside each member. Each of those touches more names than it needs to. Writing pavrel:: at each call site states the intent directly and leaves every signature alone. I also need to check that no other member shares a name with a helper it calls. A clean build is the main check. After that, a print of the current and period production sheets should produce the same document as before.